When a silent video (pictures but no sound) is paused and then played again, the test only checks that the clock does not go back. It should also confirm that play resumes smoothly from the pause point, without jumping ahead or stalling, so resumed playback is trustworthy.

Right now the test for a picture-only stream pauses, waits 600 ms, calls play(), and checks that time() is not below the paused time. After 200 more ms it only checks time() >= paused. That passes whether the clock moves forward at the right rate, freezes, or jumps ahead by the 600 ms that passed while paused. The comment says play goes on "by the time passed since", but nothing checks that it does not leap forward.

I want to record the clock across the resume with a ClockLog taken right after the pause. I will let it run 700 ms and require time() to be past paused + 0.3, so it really advanced. Then I check log.fault(0, 0.05, 1.0) is nullopt, which should catch a backward step or a forward jump. I still need to check what each fault() argument means. I will widen the comment to say "neither back nor ahead of it". If this fails, the fix for the player clock belongs elsewhere.